When a drive's S.M.A.R.T. attribute or threshold table fails its checksum, the program still judges it and shows a badge. The panel also keeps the previous disk's readings. The attribute values get remembered and logged too. A refused table should earn no badge. The user should be told the data could not be validated. Stale readings should be cleared.

Right now querySmartStatus evaluates whenever query.complete() is true. It never checks whether either table came back as SmartRead::BadChecksum. So a corrupt attribute table still gets judged, written to the registry history and appended to the log. A corrupt threshold table produces a verdict from thresholds we can't trust. The panel and CLI then show that verdict as if it were sound.

I want one place that says what a query allows us to claim: evaluated, unvalidated, or no data. Callers read that instead of checking `evaluation` for nullopt themselves. The badge is given only when the verdict is Evaluated. When only the threshold table is bad, I still evaluate so the rows and values show, but there is no badge. When the attribute table is bad, I skip evaluation entirely, so nothing is remembered or logged.

The panel, the CLI word and the status line all need updating for the new states. The panel must also clear its readings, and its identity when there's no data. Tests should cover both refused-table cases, plus the no-data and normal cases.